Padding or mirroring an image's border columns is far slower than it should be. Each out-of-range column costs a general copy plus a 128-bit modulo. Border handling should cost about as much as the interior copy, with results unchanged, including for extreme coordinates and very wide images.

In RowIo, each border pixel at i + k gets its coordinate from the 128-bit sum rel + k. If that sum fits in int64_t, map_coordinate folds it into a column for the given mode and width. A missing column zeros the pixel with memset; otherwise the pixel goes through copy(i + k, 1, *col). That is a general copy path called for a single pixel, and the mapping underneath uses wrap, which always does a 128-bit %, a library call. For a border narrower than the image, most of the time is spent there. I make two changes. wrap returns d or d + m directly when d lies within one period, and only divides otherwise. In RowIo, when src is non-null and the column falls in [src_x0, src_x0 + src_len), I memcpy the one pixel straight from src.

I keep copy as the fallback so columns outside the loaded span behave as before. The offset is cast to uint64_t before multiplying by px to avoid overflow. Tests should check several things. Mirrored, wrapped and zero borders must be byte-identical to before. Columns exactly at src_x0 and at src_x0 + src_len - 1 must take the fast path. A column just past the span must still use copy. For wrap, d equal to m must go to the division, and d equal to -m must return 0.